The serve command's end-to-end tests carry their own private class for launching the built CLI, reading its standard output and error through pipes, and stopping it with a signal. The new `kestrune worker` command needs the same kind of test: start it, read the line announcing its address, send a stop signal, check the exit status and what it wrote to standard error. Copying that class into a second test file would leave two hand-rolled fork/pipe helpers to keep in step. I want one shared way to run a CLI subcommand in tests, used by the serve tests and ready for the worker tests.

Today the serve tests define `ServeProcess` locally. Its constructor prepends `KESTRUNE_CLI_PATH` and `serve` to the arguments, opens two pipes, forks, points descriptors 1 and 2 at the write ends, and `execv`s, exiting 127 if that fails. `first_line` reads standard output one byte at a time, polling for up to 60000 ms before each read, until a newline. `stop_with` sends a signal, waits, and returns the exit status or -1. `standard_error` drains the error pipe. The destructor SIGKILLs and reaps a child that is still running, then closes both pipes. Nothing in it is specific to `serve` except the two prepended arguments.

The worker command has the same shape. It blocks the stop signals, writes its device list and a warning about the RPC protocol to standard error, prints one line, "Kestrune RPC worker on" plus its address, to the standard output it kept aside, waits for SIGTERM or SIGINT, prints "Worker stopped." and calls `std::_Exit(0)`. A test of it needs exactly what `ServeProcess` does, only with `worker` instead of `serve`. So I am moving the mechanics into a shared support header, `support/running_program.hpp`, as `kestrune::testing::RunningProgram`. It takes the full argument vector with the program path first, and it knows nothing about subcommands.

The serve file keeps only a thin `serve_process` function that prepends the path and `serve` and returns a `RunningProgram`. I prefer that to a subclass per command. A subclass would carry no behaviour beyond its constructor, and a plain function keeps each test file's dependency down to the one header. Because the function returns a prvalue and the tests write `auto serve = serve_process(...)`, copy elision applies. The helper can own its pid and descriptors without giving them copy semantics. I still want it to be non-copyable, so that a stray copy cannot kill or close twice.

I am renaming `first_line` to `next_line`. A shared helper should not assume every caller wants only the first line of output. Each call continues from where the last one stopped, which is what the byte-at-a-time reading already does. The bounds stay the same: a 60000 ms poll per byte, and stopping at end of file or a poll timeout with whatever has been read. That way a program that dies early gives an empty line and `port_of` fails cleanly rather than hanging the test. `RunningProgram` should also keep `stop_with` and `standard_error` under those names. The later parts of the serve tests probably call them, and I need to check that each call site still compiles against the shared class. The destructor has to keep killing and reaping a child that is still alive, since a failed assertion returns early from the test.

The worker's exit path affects what the helper must handle. `std::_Exit` skips stdio flushing, so the worker flushes and closes its kept stream itself, and `std::endl` flushes its standard error lines before exit. For the helper, that means `standard_error` reading to end of file after `stop_with` should see everything the worker wrote. The build also has to compile the new support file into the test target if it gains a source file, which I still need to look at.

For tests, the serve cases should behave exactly as before. After a stop signal the exit status is 0, and the quiet-mode case still gets a 401 without a key and keeps the key out of the log. A worker test built on the same helper should start `worker` on port 0 and parse the address from `next_line`. It should then check that SIGTERM and SIGINT each give exit status 0, and that standard error carries the device list, the RPC warning and "Worker stopped.", with nothing else on standard output.